The settings round-trip test compares two session records with a raw memcmp inside EXPECT_EQ. When the records differ, the failure only reports that a nonzero value isn't 0, which says nothing useful. We want a byte comparison that reads clearly and gives a helpful failure.

The test WritingWhatWasReadGivesTheSameRecordBytes copies the temperature fields into `written`, calls WriteSettings on the settings taken from `original`, and then asserts that std::memcmp over sizeof(TSessionRecord) returns 0. That works as a check. But a failure prints only a memcmp result, which is not the position or contents of the differing bytes, so the cause has to be found by hand. Other record tests probably use the same pattern, so the comparison belongs in a shared support header, and a plain inline memcmp is not a good answer.

I'll include "support/same_bytes.h" and write EXPECT_TRUE(SameBytes(*written, *original)). Taking both objects by reference lets the helper work out the size from the type, which removes the hand-written sizeof. I still need to check that the helper takes two objects of the same type, and that it returns something gtest can print, ideally the offset of the first differing byte. Once <cstring> is no longer used here it can go. The test's purpose stays the same: the records must be identical byte for byte after the round trip.